The runner can only enumerate paths (all, dest or file). The engine can now sample paths from the source by the links' probabilities, but there is no way to ask for that from the command line. I want `--method sample`, with `--samples N` (the most samples to draw), `--seed S` (the random seed) and `--until Q` (the best path's probability at which the run may stop). Sampled runs should be reproducible and scriptable. Bad values must be refused with a clear usage message, and these options must be refused when no sampled run is asked for.

Today `--method` offers only "all", "dest" and "file", and `Choice` turns the word into its index. `SearchMethod::Sample` is 3, so adding "sample" as the fourth word maps straight onto it without any extra translation. The only number parser is `ParseNumber`. It calls `strtof` and refuses text that is not plain digits, signs, dots and exponents, text that is not fully consumed, and anything not finite. It also sets `errno` to zero, but nothing here reads errno. The comment already explains why: an underflow's range error still gives a usable value, and an overflow is caught by `isfinite`. So `<cerrno>` can go.

The settings take three new values: `Samples` as int64, `Seed` as uint64, and `Target` as an optional double. The target is a probability and should be parsed as a double, not squeezed through float. Rather than copy `ParseNumber`, I'll lift its body into a template `ParseReal` that takes the conversion function. `ParseNumber` then passes `strtof` and `--until` passes `strtod`. The same checks apply to both: no leading blanks, no hex, no "inf", and no overflow.

For the two whole numbers, `strtoull` is a poor fit. It skips leading blanks, takes a sign, and quietly wraps "-1" to the maximum, which is exactly the kind of leniency `ParseReal` refuses. So I'll write a small `ParseWhole`. It takes digits only, builds the value, and refuses before any step where `value * 10 + digit` would exceed `UINT64_MAX`. The check `value > (UINT64_MAX - digit) / 10` catches that exactly. It should accept "18446744073709551615" and refuse the next number up.

`--samples` lands in an int64. Past `INT64_MAX` I'll clamp instead of refusing in the parser. The run's own rules then refuse the count with their message; `RunSettings` has a `Samples` refusal field, probably backed by a bound in `Validate` that still needs a look. Zero gets through the parser too, and whether a run accepts it is up to those rules. `std::min` needs `<algorithm>`.

The three options only make sense for a sampled run. After parsing, if any of them holds a value and the method is not `SearchMethod::Sample`, it is a usage error. The test is whether each optional is set, so `--seed 0` still counts as given. A missing `--method` also fails the comparison and is refused. The usage text gains "sample" and a line for the three options. `RunSettings.h` is needed for the `SearchMethod` constants. On the other side, `ApplySettings` copies these values into the run settings and returns the run's settings whenever a method is asked for. The printer and result writer also change, but those are outside this file.

Tests should cover several cases. `--method sample` should parse to 3. `--samples`, `--seed` and `--until` should each be refused without the sample method. For whole numbers, " 5", "+5", "-1", "0x10", "" and one past the 64-bit maximum should be refused, and the maximum itself accepted. A huge `--samples` should be clamped to `INT64_MAX` rather than refused here. For `--until`, "inf" and "1e400" should be refused, while a subnormal like "1e-310" is accepted. `ParseNumber` should still behave exactly as before for the float options.